The badge catalogue and player-state headers sit in the badge folder, although lawman code, tests and the bench use them as general game data. They belong with the other game-side headers. Also, the badge material tag's quoted hex name is easily misread.

Right now this file includes badge/badge_catalogue.h and badge/player_state.h next to the badge-specific headers. The lawman office code, the greeting code, the world-test fixture and the bench all reach into badge/ for player state, and the catalogue is plain game data too. So I am moving both headers under game/, alongside game_time and prompts. Every includer needs its path updated. The include blocks stay sorted, so the game/ lines go after badge/stored_badge.h. Forwarding headers left in badge/ would only keep the wrong grouping alive.

While I'm in applyBadgeOutfit, one line needs attention. It passes the text "0x164B178F" to getHashKey, which looks like a mistake: someone could "fix" it into the literal number. The game is meant to receive the hash of that text as a name, so I am adding a comment that says so and leaving the call as it is. A test comparing the catalogue against the atlas should confirm the moved catalogue header is still found.